In the LED lab, clicking "Adicionar" should add an event and select it, so that changes made afterwards in the editor (such as the LED time) apply to that new event. Users should not have to fill in the editor before adding and then find later edits ignored.

Right now the LED test helper sets SBLedTime first and then calls BtEvtAddClick, so each event is apparently built from whatever the editor holds at the moment of adding. Two adds give "Led verde (2000ms, OFF)" and "Led verde (750ms, OFF)". Once adding selects the new event and the editor writes into the selection, that order is wrong. The helper has to add first, set 2000, add again, and set 750. The second add must start a fresh event and move the selection to it, not overwrite the first. LVEvents should still hold exactly 2 entries.

The expected labels change from OFF to ON. That is probably because a freshly added event now starts in the ON state, or because the editor's state control defaults to ON; I still need to confirm which. I also need to check what the time and state controls do when nothing is selected, and that the stored label refreshes after each edit. The export-then-import test should pin down both the count and the exact labels, including the ON state, so that a regression in selection after add shows up.